The scanner slows badly on long runs of tabs or spaces, for example hundreds of thousands of tabs before a comment, a blank line, a plain scalar's continuation, a quoted scalar or a flow sequence. Blank runs should pass in linear time. Feeding a document whole or in 4096-byte chunks should give the same events and the same error status, and the two comment and blank-line cases should parse without error.

In scan_to_next_token, when a tab shows up, the code looks ahead with peek(k) over the following blanks to find the character after the run. It fails with "tab cannot be used as indentation" only when that character begins real content and the tab itself sits at a column at or below indent_. Otherwise it marks tab_before_token_ and separated, but it still moves forward one character per pass. So the next tab scans the same run again, and a long run costs quadratic time. fetch_plain_scalar has the same pattern for leading-blank tabs below the indent. Since the lookahead has already checked the whole run, I can set the flags and call in_.skip_ascii(k) to pass the run in one step. In the plain-scalar path I also set line_tab and now let '#' follow the run, the same as a break or end of input. I keep the existing checks and do not write a separate blank-skipping loop, so apart from letting '#' follow the run in the plain-scalar path, the error conditions do not change.

The test builds cases with 300000 tabs and spaces: a trailing comment, a blank line, a deeply indented plain key with continuation lines, a multi-line quoted scalar, and a flow sequence. For each case it compares run_text with run_chunks at 4096 bytes, both the events and whether an error was reported. This probably also checks that peek lookahead across chunk edges behaves the same as on whole input. It then asserts that the comment and blank-line cases produce no error.